The source no longer follows the project's formatting rules. Several statements run well past the column limit: the calls to RunAsConsole in the SQL command path, the permission check in setPassword, and similar spots in the console, user-command and send-engine code. The Qt includes at the top of the command handler are also out of alphabetical order. The code should be brought back in line with the formatter so that reviews of later edits show only real changes, not formatting churn. Behaviour must stay exactly the same.

In CommandHandler, both sql() calls to RunAsConsole are written as single lines. One passes `s + "\nreturning " + key`, the other passes `statement`, and both overrun the column limit. The setPassword check that refuses when the target is 0, is an admin, or the caller lacks UserCommands::RightsFunction is also one long condition. The include block lists QHash and QMutex before QFile and QLoggingCategory, which is not alphabetical.

I plan to let the formatter decide the breaks rather than hand-wrap them. That way the result is reproducible and the same in every file. It means one RunAsConsole call's arguments continue under the opening parenthesis while the other call moves whole onto a line after the `=`, and the `||` operand moves to a continuation line. The same treatment applies in the other files: the long QStringLiteral SQL strings in UserCommands get wrapped, the ternary in ConsoleLoginProblem is split, and the lambda passed to renewAfterFailure in SendEngine is re-indented.

The main edge case is the string literals. The SQL text must keep its exact spacing, so I only move the breaks between literals and never inside one. The "\nreturning " prefix also has to stay intact, because a trailing line comment in an insert would otherwise swallow the returning clause. The include reordering is harmless only if none of these headers depends on another being included first, which is probably true for Qt headers. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.